Saving the search history can fail silently today. A full disk or a refused rename gives the caller only a yes/no, and a read cannot tell a missing file from one that is too large. The history load and save should report what happened and why, so that the open window can show the cause and stay open instead of losing the user's entries.

Right now `readHistoryFile` takes the optional from `textfile::read` and collapses every failure into an empty list. `writeHistoryFile` returns a plain bool. The text-file layer now returns a `ReadResult` with a status and a file size, and a `WriteResult` carrying the system's error string and errno. So the history functions should pass that information through instead of flattening it. A read should return its status, the parsed entries only when the read succeeded, and the file size, so a caller can word a too-large message the way the list loader does. A write should return the `WriteResult` itself rather than reducing it to a bool.

The header declaring these functions needs the new return types. `TOpen::SaveHistory` and the history load in the open window probably need a look so that they show `filemessages::writeCause` and the too-large text. Tests should check that an oversized history file yields TooLarge with no entries and the correct size, and that a failing sync leaves a failed write result with the old file intact.